The loan calculator keeps every schedule amount in doubles. On a long loan, up to the limit of 5,200 payments at something like 8 %, the rounding error grows with each payment. Cents can drift in the balance, the running totals and the year totals, and the final balance may not come out at exactly zero. The schedule should give exact cents however many payments it has: a settled loan ends at zero, and each year total equals the sum of its payments. An amount too large to represent should be reported, not shown as garbage.

Today amortize takes the amount, rate and payment as doubles. It carries the balance, the year principal and interest, and the running paid totals as doubles through up to kMaxPayments iterations. The same type appears in every SchedulePayment, ScheduleYear, the Schedule totals and the ScheduleRow sort keys. Each step computes balance * rate and then payment - interest, and each of those rounds to 53 bits. Over thousands of payments the error builds up in the balance and the sums. The existing tests already have to use EXPECT_DOUBLE_EQ and compare the last balance against 0 within tolerance, which shows the numbers are not exact.

I want the whole schedule in BigNumber, keeping the balance unrounded at 256 bits and rounding only when an amount is displayed. Rounding the balance to cents at each step would be the other choice the code suggests, but that changes what the schedule means and would move the reference totals. Higher precision keeps the same arithmetic and removes the drift. So the header includes platform/BigNumber.h, every money field in the payment, year, schedule and row structs becomes BigNumber, and amortize takes the amount, rate and payment by const reference. The counts and afterPayment index stay as integers, and the dates stay as QDate. BigNumber can go out of range, so the comment on amortize has to say it throws BigNumberError, and callers need to handle that.

Other code has to change with it. In amortize, paysOff has to compare using BigNumber: a zero balance counts as paid off, and 0 assignments become default-constructed BigNumbers. ratePerPeriod and levelPayment have to produce BigNumber. When compounding matches the payment frequency, ratePerPeriod can return the per-period rate directly and skip the (1 + r)^1 − 1 step that would cost digits. Money text has to format BigNumber, probably through a loan-money helper in place of NumberText. The row sorting code that compares principal, interest and balance also needs a look, because it now compares BigNumbers.

The tests should pin down exactness. The reference loan's total paid stays $431,677.06, its interest $231,677.06 and its last payment $1,200.16. The final balance is exactly zero. The first year's principal and interest equal the sum of its ten payments exactly, with plain equality instead of a tolerance. A test at 5,200 payments and 8 % should show the last balance at exactly zero.